A peer link serving requests can be flooded by a peer that pipelines requests faster than the answers leave. Today it keeps taking requests and answering them, so the answers waiting to go out grow without limit. Memory can grow unbounded under a busy or misbehaving peer. A link should hold only a bounded amount of unsent answers, and slow down taking new requests until earlier answers have gone. A single answer of any frame size must still get through.

Right now the handler's request intake in the link never looks at the send queue. When the owner is waiting with an inline server, the receiver thread serves a request itself. Otherwise the request waits for the owner's next_request, which hands it out as soon as one is there. Nothing stops answers from piling up in the send queue. The send queue is gaining backlog counting (count_backlog, backlog, wait_for_backlog), so the link can use it. In the constructor I turn counting on, and I pass max_waiting_request_bytes to the handler for the receive-side bound. Request-side gating itself lives in the handler, which is another file.

In next_request I wait on wait_for_backlog(max_waiting_answer_bytes, wait) first and return null if the backlog is still over the bound or the transport is lost. I then spend only what remains of the caller's wait, measured from a deadline and clamped at zero, so the total never goes over `wait`. In the receive path I fall back to the plain handler whenever answers_may_wait is false. The receiver thread then serves nothing inline, and the request goes to the owner, who waits. The check is `<=`, so one answer can pass the bound.

Tests should pin down three things. next_request returns null while the backlog stays over the bound, even with a request waiting. It never waits longer than `wait`. Inline serving stops while the backlog is high.